The finder's file list can show blank lines. A file whose long name is only spaces, or has blank parts such as " : : ", gives an empty group, series or file line. A file with no series, such as the sample's planned IA file or a row with a hostile short name, sits under a series line with no text. The user sees empty rows, and clicking one does nothing useful. No line of the list should ever be blank. A blank or missing part of a long name should fall back to the usual names. A file that belongs to no series should hang directly under its group.

Today `LoadFileNames` decides whether a row is named with `!row.longName.isEmpty()`. It then cuts the group and series parts out with `ParseNode` on ":". A long name of "   " therefore counts as named, and its whitespace group part becomes the group line's text. " : : " does the same for both group and series. Separately, every file goes under a series node, kept in `series`/`lastSeries`, even when the row's series is empty. That node's text comes from a title that does not exist, so the list gets a line reading "". The existing tests even pin this: `HostileCatalogueRows` expects O'Brien1's parent to have empty text, and the IA case expects the chain "IA0200N1", "", "Island Areas", "Orvane".

The root cause is that "named" is judged once for the whole long name, not part by part, and emptiness is tested without trimming. I want each part judged on its own. A small helper can return the trimmed group or series part, or nothing. With it, a blank group part falls back to the sector's title and a blank series part to the series' title. `FileTitle` already handles the file line. A `groupNamed` flag then drives whether the group line stays in the `unnamed` set, so a later file that does name the group can still name it, as the comment on `unnamed` describes.

For files with no series, I drop the separate `series` pointer and `lastSeries` and attach such a file straight to its group. I could instead keep the empty series node and hide it or give it placeholder text. That would still leave a line that means nothing, and clicking it would be odd. The grouping through `seriesOfGroup` already lets a series met again join its node, so seriesless files simply bypass that map.

There are several edge cases. A NULL long name with an empty series should land under the sector-titled group. "Services:  :  " with an empty series should give the services group and no series line. Whitespace-only names with a real series such as GA or CS should take that series' title. In the by-name programmes (KS, IA) the planned file must still join the group the other files name, so the root keeps one group. The O'Brien1 row in the hostile test now has the group itself as parent, and the group still has three children: SL, the seriesless file, and GA.

The test for files without a long name grows. It inserts rows for NULL, '', '   ', ' : : ', a services name with blank trailing parts, and a NULL name with blank series. It checks each file's chain of lines from the file up to the root under the sector node "VL54", and some of the files' chains under the programme node "VL". It also gets a `blankLines` check that walks every node of `ssFileNames` and expects no text that trims to empty. The same check runs after the IA click. Building the insert statements in a loop keeps the rows readable. The column order changes so the varying values sit together.

The hostile-rows test's comment and expectation change to match the new rule. I also need to look over any other code that walks the file list, such as clicking a node, description lookup, or selection by key, that might assume a fixed file–series–group depth. A file can now sit one level higher, and the test notes that the line above the IA file, clicked, is that group.